The constants editor and the Kreno conventions import dialog reach into the global application object for the database, constants table, holidays and app settings. That hides their dependencies and makes them hard to run against anything but the live app. They should receive what they use from their caller, and this integration-style test must keep driving them as before.

This test file builds a May 2024 scenario through the real dialogs. It opens CImportConventiiKrenoDlg with only a parent widget, clicks select, load and save, and then opens CCSDlg with only a parent. Both dialogs are being changed so they no longer call theApp() internally. CCSDlg now takes the database, the system constants and the holidays table in its constructor. The import dialog takes an exchange context that the shell builds in ContextAplicatie() from the app's database, directory, web address, host name, version and holidays. So the test has to pass these in. For CCSDlg I use app.m_db, app.m_constante and *app.m_pSarbatori, which is the same wiring the main window handler uses. For the import I call ContextAplicatie() rather than assembling the context by hand, so the test follows the production path.

The include order also gets sorted so the exchange headers are alphabetical. The test's observable expectations should stay the same. It should still pin that the import followed by the constants month produces the same figures as before, now with the dependencies passed in explicitly instead of read from the global app.